The 64-to-32-bit int clamp is hand-written in several places: local helper copies, inline ternaries, std::clamp with INT_MIN/INT_MAX, and bare INT_MAX comparisons. Each site writes it a little differently, which makes drift likely. One shared definition should serve every site, with the same results as before.

In this file, begin computes maxfev as 200 * (nn + 1), where nn is the 64-bit copy of *n. It narrows the result with an inline ternary that caps only at INT32_MAX. Elsewhere the same need is met by duplicated file-local clamp_to_int functions in the hybrd1 and derkf entry points, a std::clamp over INT_MIN/INT_MAX in the lmdif1 entry, and direct INT_MAX checks in the array marshalling code. I want one clamp_to_int and one fits_int in a shared header that is pulled into namespace tv, so every narrowing reads the same way. Here that means including the new header and calling clamp_to_int.

The shared clamp also bounds below at INT_MIN, which the old expression did not. For the n values that reach this expression that is probably immaterial, but it deserves a look. Each local helper and its now-unused climits include goes. A test should pin maxfev at INT_MAX once 200 * (n + 1) overflows an int and at the exact product below that, and the same for the clamped driver lwa values.